The updater wizard keeps no record of what it did. In continuous mode a station operator updates device after device, but nothing says afterwards which device was updated, which failed, or how often one was retried. Each run should be written to a record file given with `--record FILE`. Each device is its own unit, carrying its serial and result, and a failed device that is run again counts as that unit's next attempt. If the record cannot be written, the operator should be told why when the run ends, and no further device should be started.

Today the progress page's worker does the run itself. `RunOnWorker` zeroes the progress, builds an `UpdateEnvironment` from the wizard's shared `HidLink`, store, dialogs, clock and random, and calls `context_.run(env, progress_)`. The page's `RunProgress` forwards status and percent to the view and keeps the flash text on the page. Nothing in that path knows what a unit is, how many times a device was tried, or where a record goes. So recording cannot be added without giving the run a home that sees all of this.

That home is a `station::SingleSlotStation` in the `WizardContext`, next to the link. It owns the mutexes, runs one unit per call and keeps the record. I could bolt a recorder onto the presenter, but then the page would have to track serials and attempt counts across pages. Those pages are created and destroyed per device, so that state does not belong there. The station outlives the pages and already sits between the run and the hardware. The presenter becomes an observer: it turns `Status`, `Percent`, `FlashText`, `Message` and `Question` into view and dialog calls, and maps the `UnitResult` back to a `RunResult`.

The link keeps Start's discovery, the poll and Other device. For the run, `Begin` takes the interface the link holds and releases the link, so the station opens the device on its own link. Both have to share the same locks, which is why the link is built on `station.mutexes()`. The test rig has to follow suit: build the station from the bus, mutexes, clock and store, give the link its mutexes, and put it into the context. The rig in the other progress-page test file needs the same change.

One visible consequence is on the bar. The page still opens at 0, and the station now posts a 0 of its own when the run starts. The bar therefore sees 0, 0, 30, 50, 100, 100, and `TheBarShowsEachPercentAsPosted` has to expect the extra 0. I'll leave a comment in that test so the doubled value doesn't look like a bug. The final 100 after a success is now posted straight to the view, since there is no shared progress object left to store it in.

The first new test pins down the unit rules over two devices. The first device fails, stays attached, and is run again by the poll, so the record shows unit 1, attempt 1, failed. The retry succeeds as unit 1, attempt 2, updated, still on SIM1. Then that device is unplugged and a second one is plugged, and its run is unit 2, attempt 1, updated, on SIM2. I'll compare unit, attempt, result and serial as tuples, with the run index in the failure message.

The second test covers a record that fails to write. The run itself succeeds and the status still shows success. The message box shows the cannot-write text, then the error from the record (probably the text `MemoryRecord` gives when `fails` is set), then the text saying the station stops. After that the page must not poll, the prompt must be empty, focus must be on Quit, and a close request must end the page as in normal mode. The command-line parsing for `--record` is tested on its own.